When a conversion is trimmed to a range, the video output can carry one frame too many. The picture that straddles the range end is repeated up to one frame period past the end. A trim of a DVD title is an example, where pictures start a few milliseconds after the timeline's zero. The output should contain exactly ceil(length / period) frames whether or not the pictures line up with the range. A damaged, huge stop time must still never repeat a picture endlessly.

Today ReceiveVideo drops pictures that lie wholly outside the range and shifts the rest so they are relative to m_rtRangeStart. When a range end is set, it then clamps rtStop to the range length plus one m_dFrameDuration. That clamp exists so a damaged stop time cannot fill the output for hours. But the extra period means a picture ending past the range can claim a due time at or just after the range end. The output then gets a frame beyond the requested length. The existing test that feeds a stop time of INT64_MAX / 2 shows this: it expects 251 frames where the range itself calls for 250.

My fix clamps rtStop to exactly m_rtRangeEnd - m_rtRangeStart, so no frame falls due at or after the end. That one bound still stops runaway repetition, so I don't need a separate guard. I could instead filter due times downstream, but clamping here keeps both rules in one spot. The m_rtRangeEnd > m_rtRangeStart condition stays, so an open range is left alone. I'll update the comment to state the ceil(length / period) rule.

For tests, I'll change the damaged-picture expectation from 251 to 250 and reword its comment. I'll also add a case with a 7-second range starting at 5 seconds, fed at the NTSC period of 333667 from one period before the start until past the end. It runs twice, with offsets of 0 and 53333, so one run is aligned and one has pictures that start slightly late and straddle the end. Both runs must give 210 frames, which is ceil(7 s divided by 1001/30000 s), and the encoder must close cleanly.